After codecs are given priorities, the order callers see through the exported codec list (dll_getNumOfCodecs and dll_getCodec) should match the order the engine offers: prioritised codecs first. That list must be readable from the caller's own thread, and an out-of-range index, negative or past the end, must return null. Nothing checks this today, so a mismatch between the reported list and the offer could go unnoticed.

Today setCodecPriority runs on the engine thread through run(). It fetches the stack's audio payload types, walks the list by hand to find the match, enables or disables it, and records the priority clamped to 0–255. It then stable-sorts the list so ranked codecs come first, highest first, hands that order to the stack, and finally frees the fetched list while dropping each reference. Every exit path has to remember that cleanup. I want to add a small owner class, AudioPayloads, that holds the fetched list and the references it carries and releases them in its destructor. Then the lookup becomes a find_if with an early return of -1, and no path leaks. The rest of the reorder code still needs a look as I restructure it. The exported list probably has to be refreshed whenever priorities change, so the caller reads the engine's current order.

The existing priority test should go on to read the list the way a caller does. It can reach the already loaded library with dlopen using RTLD_NOLOAD and resolve the two exports. It should then check that there are more than three codecs, that PCMA and PCMU lead in that order, and that both codec(count()) and codec(-1) return null, all from the test's own thread.